When a synchronous repaint request hits a canvas that is already queued, the request just waits for that job's existing pass. The pass may run at a different time from the other canvases in the request. That means several passes where one should do. The wanted result is that one pass paints every canvas a synchronous request waits for.

Today, in RequestGroup, a canvas that is kCanvasQueued is only joined to its existing job via JoinJob. That job keeps its old sequence, so it sits somewhere else in the queue than the jobs the same request adds with AddJob under the new sequence. In the hidden, non-copy case the queued canvas isn't made a follower of the leader either. So I want to give the queued job the request's sequence and reposition it. I'll also make it follow the first canvas in the whole-layer case. Freeing the job and calling AddJob again would lose its flags and bits and any joined waiters, so I'd rather relink the same job.

AddJob's ordering loop is the right placement logic. I'll split it into InsertJob, which takes an already filled job, and add MoveJob, which unlinks, sets the sequence and reinserts. UnlinkJob presumably decrements job_count_ and InsertJob increments it, so the count should stay balanced; I still need to check that. A test should queue a canvas and then issue a synchronous request covering it and a fresh canvas. It should check that both jobs end up adjacent under the new sequence, ordered by layer id, and that the job count is unchanged.